Today the router session can tell only one follower about refreshes, route changes and events. Whoever sets the callback last wins, so the window and a Videohub bridge server end up sharing one hook and calling each other by hand. Several followers should be able to hear the session at once, each called in the order it joined. Joining or leaving from inside a notification must be safe.

RouterSession holds three single std::function hooks: refresh, routesChanged and onEvent. MainDialog's refresh lambda both repaints the panels and calls videohub->Sync(), and the headless Serve does server.Sync() plus host.Flush() in its own lambda. The server cannot follow the session by itself, so every host has to wire it up. I'm replacing each hook with a small multi-subscriber list. Subscribe returns an integer id, Unsubscribe takes that id, and Notify forwards the arguments. VideohubServer subscribes in its constructor and unsubscribes in its destructor. The dialog and Serve keep their own ids. The test harnesses switch from assigning a lambda to calling Subscribe.

The hard part is reentrancy. A follower may unsubscribe itself or another follower during Notify, or subscribe a new one. Iterating a vector directly would be invalidated. My rule is this: a follower removed mid-call is not called again, and one added mid-call first runs on the next Notify. The test pins down that exact sequence. In it, b removes itself and adds d, c removes itself after b is gone, and d is later removed from outside. The expected call string is "a1b1c1a2d2a3", with one subscriber left at the end.